Card images can only be loaded from the built-in ":/cards/" resources, so a test has no way to point loading at other bitmaps. Tests need a way to swap the folder and get the previous one back so they can restore it. Separately, inverting or filling a rectangle that clips away entirely must do nothing, including on a null buffer when the control's width or height is zero.

CardResourcePath builds ":/cards/%1.bmp" from a hard-coded literal, so the image loader always reads the bundled bitmaps. I'll keep the folder in a file-scope QString that starts as ":/cards/" and build the path from it. The setter returns the old value so a test can restore it afterwards. It only changes where the next load looks. Images that are already loaded and Loaded are left alone, so a test has to set the folder before the first load, or free and reload. A plain setter is enough here; there is no need to route a path through every caller.

The control keeps the buffer size in its own fields now. That is because a QImage cannot be 0 wide and 96 high, so when one side is zero the buffer is a null image. DrawDeckCard will then call InvertRect and FillRect on a null image with rects built from the stored sizes. After Clip, C could be empty or inverted, and I'd rather not depend on the loop bounds or on Row() being harmless there. So both functions return as soon as C.IsEmpty(). I still need to check whether Ensure32Bit behaves on a null image. Tests should cover a fill or invert on a zero-size buffer, and loading from a replaced folder followed by a restore.